The location memo sets aside room for every state an option could keep inside each option's slot, even though most options only ever see one state. Every slot is therefore large. Making a slot is costly, and so is moving the slot list when it grows. Specifications can have up to about a hundred options, more than the room reserved now, so the list does have to move. I want slots to stay small and cheap to create and move, with the same behaviour as today. Each option must still answer only for its own states, and the oldest state must give way once an option is full.

Today each Slot in slots_ carries a std::array<Entry, kStatesPerOption> in place, plus size_t count and next. EntryToFill hands out slot.entries[count++] until the array is full, then recycles the entry at next in round-robin order. SlotFor reserves kSlotsReserved (64) slots on first use, with a comment that a specification has "a few dozen options". Two costs follow. Every slot pays for kStatesPerOption full entries even though most options hold one state. And once a specification goes past 64 options, the vector reallocates and moves all those fat slots.

My plan is to move the entries out into their own std::vector<Entry> entries_ and have each slot hold only a small array of uint32_t indices into it. Slots then shrink to a node number, an index, the declaration and a few bytes of counters. The counters become unsigned char: taken for how many entries the slot owns, count for how many of those hold a state, and next for the round-robin position. I have to make sure kStatesPerOption fits in that type, so I'll cast the modulo result back explicitly. EntryToFill gains a middle case. While count is below taken, it reuses an entry already owned. While taken is below kStatesPerOption, it appends a fresh entry, records its index and charges sizeof(Entry) to bytes_. Otherwise it recycles the oldest as before. I'll raise kSlotsReserved to 128 and reserve entries_ to the same figure, since one state per option is the usual case. I'm not sizing entries_ by slots times kStatesPerOption, because that would bring back the waste I'm removing.

Empty needs care. It must go through the indices, subtract each entry's bytes and reset it, and set count and next to zero. It must leave taken alone, so that a slot emptied because of a new declaration refills its own entries in place instead of growing entries_. Find has to go through entries_ as well. When Record trips kMaxBytes, entries_ must be cleared together with slots_ and bytes_. Otherwise the indices would point at stale entries. Those entries would also never be charged again, because bytes_ is zeroed.

One thing I still need to look at is pointer lifetime. Find returns a pointer into an Entry, and appending to entries_ can reallocate. Before, a pointer into a slot had the same exposure when slots_ grew. So I should check that callers don't hold a found outcome across a later Record.

The test should record several options on several nodes, taking turns, so their entries interleave in entries_ in an order different from slot creation. Every option should see the same texts, more texts than kStatesPerOption. Then for every option and text it should check two things. The newest kStatesPerOption states each return that option's own result, candidates and score. The older ones return nothing. That pins down both the index mapping and eviction.